In a large report, the one not laid out as a static page, the relationship diagram's SVG is still written straight into the page markup. This makes the page heavy. The diagram should be kept as data and drawn only when it comes into view, as object details already are. It should still appear in full on a static page.

Right now EndSection appends the diagram's figure, with the SVG inlined by InlineSvg, directly into the section's markup. Only object articles go into bodies_ and can be carried as data. I want the diagram to ride the same path. I'll flush the section markup so far as a plain Piece, then push a Piece that points at a new entry in bodies_ holding the SVG. An empty heading marks it as the diagram and not an object. WriteContent then emits the full figure on a static page, and on a large page a pending figure with a data-object index.

The catch is that End decides staticPage from bodies_.size(), and it also reports that size as the object count. With diagrams in bodies_, both would over-count. So I'm adding objectCount_ and incrementing it in Object. The test should pin down that a report with exactly kStaticObjectLimit objects plus a diagram still renders statically with the SVG inline. It should also check that one object more gives a pending figure, and that the stated count excludes diagrams. The client script probably needs a look so it knows how to fill a pending figure from its body.